When many days of traffic history are counted, every entry is matched against the existing rows by scanning them one at a time, so the time to count grows with entries times rows. This gets slow for long spans with many distinct connections. Matching should cost about the same per entry however many rows already exist, and it must still treat texts that differ only in letter case as one row. The byte, kilobyte and per-day sums also wrap around on overflow. They should stop at the largest 64-bit value instead, and each row should record when that has happened.

Today Merge clips the four texts, and FindRow tries the hinted row nextRowHint_. If that misses, it walks every row calling Matches. AddEntryView has the same shape on the per-day side: it does a find_if over the day's RowBytes vector for the row index. So a count over many days with many connections is quadratic in both places. All the additions, to the row sums, the day RowBytes and SumChecked, are plain += and can wrap.

For the row lookup I want a hash index, but the equality is a caller-supplied TextEqualIgnoringCase function pointer. It might be ASCII folding or a code-page-aware Windows comparison, so I can't just lowercase and hash. The header contract gets one more sentence: texts of different lengths are never equal, and equality goes byte by byte, each byte taken on its own. Given that, I can learn byte classes from the function. For each byte b, I find the smallest c < b that the function calls equal as a one-byte text and give b the class of c. Hashing the class bytes with FNV-1a then agrees with the comparison. I learn the table once per function pointer and cache it in a mutex-guarded deque, because deque entries don't move and the constructor can keep a raw pointer into them. To keep the four texts from running together, I mix in 0x100 plus each text's length after it, so that no two ways of splitting the same bytes hash alike by construction. The constructor moves out of the header to set byteClasses_.

The index is open addressing with linear probing. slots_ holds row+1, with 0 meaning empty, and rowHashes_ keeps each row's hash so most probes reject without calling Matches. IndexRow doubles the table (at least 64 slots) whenever fewer than twice as many slots as rows would remain, and re-inserts the earlier rows, so the load stays at most half. I still check the hint first with a hash comparison. Clipping moves out of FindRow into Merge, before hashing, since the hash must be of the clipped texts. Clear has to reset rowHashes_, slots_ and the per-day bookkeeping too.

For the day side, I give each day a serial in BeginDay. Two per-row vectors remember which day a row last appeared in and where its RowBytes sits in that day's list, which makes the lookup O(1). Those vectors grow alongside rows_ when a row is appended. Serials start at 1 after the first BeginDay, so a fresh row's 0 never matches a real day.

For overflow I use the shared AddSaturating and SaturatingSum helpers. In Merge the four adds are combined with bitwise | rather than ||, so that every sum is still added after one saturates. The result sets the new StatisticRow::saturated flag, and new rows start with it false. Other callers (daily traffic, SumDays, plan usage) switch to the same helpers.

Tests should pin down several things. Rows differing only in ASCII case merge, and with a comparison that folds extra bytes the hash still finds the row. Texts that split the same bytes differently stay separate rows. Lookup works past 32 and 64 rows, across table growth. A row recurring within a day accumulates into one RowBytes entry, and a new day starts a fresh one. Sums near UINT64_MAX cap and set saturated, and the other three sums still get added. Clear followed by re-adding behaves like a fresh object.